When the Export command fails before it has started writing the scene file, for example in the animation dialog, the user is still told that the scene file at the chosen path could not be written. That message is misleading, because no file was ever attempted. Export should report how it actually ended: written, ended early (cancel, no model, no path), the file could not be written, or a plain failure earlier on. The end dialog should show the fitting message for each case, so users are not sent looking for a folder or permission problem that does not exist.

Today `WriteSceneFile` returns a bool: true for every early end and false when `SceneFileOutput` does not open or `output.Close()` fails. `ExportToSceneFile` combines that with `RunRoad`, returning `RunRoad(...) && written`. `RunRoad` answers false when the road fails on the way. So any failure collapses into false, wherever it happens, and the command then shows the "file could not be written" dialog with the path. That includes a failure in `ShowAnimationDialog`, which comes before any file is opened. The cause is that a single bool cannot separate "failed while writing" from "failed before writing".

I want a four-way outcome (Written, EndedEarly, FileNotWritten, Failed) in its own header. The key point is that a failure on the way leaves the road by a throw that `RunRoad` absorbs, so a return value from `WriteSceneFile` would be lost exactly when it matters. Instead, `WriteSceneFile` writes its progress into an outcome passed by reference. It sets EndedEarly on entry. It moves to FileNotWritten just before it builds `SceneFileOutput`, after the stamps are cleared. It moves to Written only when `Close` succeeds. If `RunRoad` succeeds, that outcome is the answer. If `RunRoad` fails, FileNotWritten is kept and anything else becomes Failed. I could catch inside `WriteSceneFile` instead, but that would duplicate the cleanup that `RunRoad` already owns.

Edge cases follow from this. A failed `ChooseSimplifiedRep` or a missing path stays EndedEarly. A failure in `ExportModel` or the NURBS/mesh output after the file is open is FileNotWritten. A failure in the animation dialog becomes Failed. The outcome starts as Failed in `ExportToSceneFile`, but `WriteSceneFile` overwrites it at once, so a missing assignment cannot mask anything.

Other code has to follow. The declaration and its comment in the application header change. The two dialog functions merge into one `ShowExportEndDialog(outcome, path)` that switches on the outcome and gains an error label for Failed. The command calls that function, and it should still save the chosen path if the dialog itself throws. The host-commands test that called `ShowExportFinishedDialog` needs updating. The export tests should pin down Written for part and assembly, EndedEarly for every early-end case, FileNotWritten for a missing folder and for failures after opening, and Failed for a failure in the animation dialog.